Copying an array with its rows reversed reads the source from the last row back to the first, whatever the sign of the row stride. For an ordinary array with a positive row stride, that walks memory backwards. NumPy reads the source forward through memory instead. Large or memory-mapped buffers are then traversed in the opposite direction from NumPy, and the access pattern no longer lines up with it. The flipped copy should read the source in ascending memory order for both positive and negative row strides. The output must stay exactly as it is now.

Right now `copy_rows_flipped` starts at `src.data + (rows - 1) * src.strides[0]`, steps by `-strides[0]`, and appends to `dst` one row after another. `copy_strided_row` returns the advanced `dst` so the loop can chain calls. The output order is correct. The read order is always "last logical row first", and for a positive stride that means descending addresses. What I want is to keep the output mapping and change only the traversal. If `strides[0]` is non-negative, I start at row 0, step forward, and write source row r into output slot `rows - 1 - r`. If it is negative, I start at the last logical row, which is the lowest address, step by `-strides[0]`, and write into slot r. Either way, output row i still holds source row `rows - 1 - i`.

Writing to computed slots instead of appending means every row needs its byte length, and not only in the `plain` case. So I compute `row_bytes` up front as itemsize times the product of every axis size from `row_axes`. Then `copy_strided_row` no longer needs to hand back a cursor, and it can return void. While I'm in there, I'll fold its two exit checks (the `outer == 0` one and the k-reaches-zero one) into a single `k == 0` test at the top of the carry loop. This covers the one-axis row, where the odometer has no outer axes, and the point where the outermost axis wraps, so the odometer logic itself doesn't change.

A zero stride, as in a broadcast row axis, counts as ascending. That is harmless because every row reads the same bytes. The existing early return for empty shapes stays in place, so `row_bytes` is never used with zero rows. Tests should compare against a NumPy flip for positive and negative row strides, for contiguous and strided multi-dimensional rows, and with and without byte swapping. They should also cover a single row and itemsize 1, to confirm the output is byte-for-byte unchanged.